The stream type has two reading routines that wait in different ways. The exact-fill read spins on non-blocking receives with a short inline poll. The answer read sleeps in a receive bounded by the socket's time limit, then hands the wait to the runtime. Having two waiting policies for one socket is confusing and hard to keep right. Reads that continue a partly received response frame should wait the same way as the first read. I want a single read path with one documented waiting behaviour, and no wasted retry once the time limit has run out.

Today `read_exact` has its own loop. It calls `recv` with `MSG_DONTWAIT`, retries on `EINTR`, and on would-block first tries `brief_inline_wait` on `POLLIN`. Only then does it await `runtime.readable`. `read_answer` starts with `waited_inline` set from `Runtime::on_worker_thread()`, so only the caller's own thread sleeps in a first receive bounded by the socket's receive time limit. When that limit runs out, it flips the flag and loops once more before the runtime is asked to watch. So the two reads behave differently on the same socket, and the answer path makes an extra `recv` it does not need after a timeout.

I will rename `read_answer` to `read_at_least`, since it is no longer only for answers. `read_exact` becomes a thin call to it with `minimum` equal to `bytes.size()`. Because the span caps each receive, that still fills the buffer exactly. Reusing the existing loop is simpler than keeping two loops in step. In the would-block branch I set `waited_inline` and go straight to `runtime.readable`. The inline wait has already been spent, so there is nothing to gain from another retry. The header comment and the response-frame reader move to the new name, and that reader can now keep a short payload in its fixed first buffer. I still need to check that the end-of-stream branch in the shared loop fails with `early_eof()`, as `read_exact` promised. I should also see whether `brief_inline_wait` and the `fd()` accessor are still used anywhere once they lose their callers here.

Tests should cover these cases. An exact read whose bytes arrive in several pieces completes. A peer closing mid-read gives the early-eof error. On a worker thread nothing blocks inline. After the receive time limit, the read resumes through the runtime and still finishes.